On system 5.0 and later, sharing the board from the Action button's "More..." menu and picking Twitter should bring up the device's tweet sheet, not the service. Pressing Send there should save a tweet containing the app's store link and the board's text. This path needs to work and have a test that keeps it working.

The scripted tests for the tweet sheet already cover two cases. One produces the sheet's screenshot and checks that tweet-sheet.png exists. The other checks that below system 5.0 the share fails and nothing lands. What no test covers is the full path a user takes: open the board's share button, choose "More...", scroll the menu, pick Twitter, and press Send on the sheet. I want that path to end with a written tweet. I suspect the share menu's Twitter entry may still go to the service even when the device reports 5.0, so that needs a look, and the share code may need to check for the sheet first and only then fall back.

The test runs velmo with --system-version 5.0 and a script from a TemporaryHome. The script presses Action, picks "More...", drags the menu up, presses Twitter, waits for Send and presses it. The run must exit with status 0. Then I read device/Device/Tweets/0001.txt and compare it with the exact text. The first line is "URL: " followed by the store link, then a blank line, then the quoted "Geek or not, everyone needs Velmo!" message with the 12 contacts count and a trailing newline. The exact match pins down the format of the file, not only that it exists.